Saving the settings writes config.ini in place, one key at a time, and the ROM path is saved separately from the other preferences. A crash or failed write partway through can leave a half-updated file, and failures are never reported. An existing config.ini in the ANSI code page stays ANSI, so a ROM path or device name outside that code page does not survive a save and a load. A save should replace the file whole, or leave it untouched and report failure.

Today preferences_save calls make_unicode, which writes the UTF-16LE mark only when config.ini is empty, then writes each key straight into the live file through the private-profile functions. The main window first calls preferences_save_rom for "app"/"rom", then preferences_save for the rest. Every write result is dropped. So the file can end up holding a mix of old and new values. And because the profile functions keep an existing file's encoding, an ANSI file never becomes Unicode.

I will build the whole file as "config.ini.tmp" beside config.ini and then move it over the original. I start the temporary file with CREATE_ALWAYS holding only the byte-order mark, which also clears any leftover from an earlier crash. Next I copy every section of the old file across, read in either encoding, so keys the record does not hold are kept. Then I write the ROM path, where null keeps the stored one, and then the record. Reading section lists needs a growing buffer, because a cut list comes back as the buffer size less 2. If the old file is missing, there is nothing to copy.

Folding the ROM path into the same call makes the main window's save a single step, and the settings page passes nullptr. preferences_write now returns false when any write fails but still attempts the rest, so write_int returns its result. On failure, preferences_save removes the temporary file, leaves config.ini as it was and returns false. Tests should check that a failing writer gives false while the later keys are still written, that unknown keys and "rom" survive, and that non-ANSI text round-trips.